When a folder is refused because no listed volume holds it, the message only ever says "no volume". Users cannot tell why. The refusal should say where the folder really lies: in memory (tmpfs and similar), on a network share, or on a file system the device list does not show, such as a mapped disk.

To give that reason, the folder page must know which mount a real, absolute path sits in. LinuxBlockView can already list Mounts() and map a device to its first mount point with MountPointOf, but it cannot go from a path back to a mount. I plan to add MountHolding and declare it in the header. It checks the mount entries by string, and the match must fall on a path-component boundary, so /mnt/ab is not treated as lying under /mnt/a. "/" holds every path. The deepest matching point wins. I use >= rather than > on the length so that, of several mounts on the same point, the later one in mountinfo order wins, because it hides the earlier ones.

Matching on the mount-point text, rather than on stat device numbers, should also fit the fake mountinfo used under a test root. It probably also copes with btrfs subvolumes and overlays, whose device numbers do not name a block device. The caller in the folder code must pass the resolved real folder and use the entry's fsType and source to choose the message. It must not claim a folder is "not listed" when the mount source is itself a listed volume, as with a subvolume or bind mount. Tests should cover a share, a subvolume of a listed volume, a mapped ext4 disk, and a tmpfs nested inside that mapped mount, where the deeper mount must win.